When a storey's visible-area rows add up to more than a Single can hold, the per-storey total in the mituke (visible area) table becomes infinite. That bad value then spreads into the overview and the later checks. A row that would overflow the total should add nothing, so the total stays a finite number built from the rows that fit.

Today Calc_Mituke_Sum walks rows 1 through n. For each row whose Mituke_Storey gives a storey of zero or more, it adds Mituke_Area(row) straight into p.Mituke_Sum(d, fl). Nothing bounds that sum. Two rows of roughly 3E+38 each, which is 1E+38 times 3, push the Single to infinity, and every later row leaves it there. I want the sum in a local first and stored only if std::isfinite holds. A failing row then leaves the total as it was, and the next rows still add normally. This matches how the related Hensin work treats an overflowing step: it fails and adds nothing. That is better than clamping to the largest Single or giving up on the whole storey.

Rows with a negative storey are still skipped, and I write that as an early continue. The test has three rows. Two are large rows worth 1 times 1E+38 times 3 each, and one is a small row worth 2 times 2 = 4. The first large row fits. The second would overflow, so it is dropped. The sum should therefore equal Mituke_Area of the first row plus 4 and stay finite. The test file needs <cmath> for std::isfinite.